The report file and a second file each carry an identical private helper that turns a journal entry's stored settings bytes back into a settings record. Both consumers should read that conversion from the journal entry itself, so the size check lives in one place and the two cannot drift apart.

Today SettingsChanges in this file calls a local RecordOf on entry.settingsBefore and entry.settingsAfter. RecordOf returns nothing unless the byte array is exactly a record's size, and otherwise copies the bytes into a SettingsRecord. The other SettingsChanges, the one that words things for the window, has a byte-for-byte copy of the same helper. JournalEntry::SetSettings is what writes those byte arrays, so the entry is the natural owner of reading them back. I'll add RecordBefore and RecordAfter as const members on JournalEntry. They will lean on a single RecordOf in the journal entry's source file, which needs <algorithm> for std::copy. Then I'll drop both local copies.

Behaviour should stay the same. A wrong-length blob, for example an entry without settings, still gives std::nullopt, so the guard that checks both before and after keeps skipping the field diff. A test should round-trip SetSettings through RecordBefore and RecordAfter, and should check that an empty or truncated byte array comes back as nothing.